Restoring a saved session with many tabs is slow and visibly busy. Each restored tab goes into the tab bar on its own, so the bar lays out all its buttons again every time. The layout also pushes every button's rectangle to the tooltip control, and the container is resized once per conversation. The result should look exactly like restoring tabs one at a time: same order, the last one shown, every tab's tooltip intact. It should just take one layout. A huge or messy saved session, and shutting the host down with many tabs, must still behave correctly.

Today each restored contact goes through AddTab, which calls TabBar::AddButton. That sends one TB_INSERTBUTTONA per tab. The toolbar was also handed the shared tooltip control through SetTooltips (TB_SETTOOLTIPS), so it keeps a tool per button. Every time it lays out, it sends all those button rectangles to the tooltip control again, and that happens whenever a tab comes or goes. On top of that, every arriving conversation calls Reposition(-1, -1), which re-lays out the container with lastCx/lastCy. With nine or forty tabs, the cost of all this grows roughly with the square of the tab count.

My fix has three parts. First, I split AddButton's checks into Refuses and the TBBUTTON building into Record. A new AddButtons can then validate a whole batch, skip ids it was already given, and send a single TB_ADDBUTTONSA. Second, I stop giving the toolbar its tooltip. Instead I register one tool over the whole bar with LPSTR_TEXTCALLBACKA, and the container answers TTN_GETDISPINFOA for whichever button is under the cursor. Third, Reposition returns early while a batch is in progress, so the container is laid out once after the last conversation. I considered keeping per-button tools and only suppressing layout, but the toolbar still re-sends rectangles on every layout, so that would not remove the cost.

There are edge cases to handle. Duplicate ids within a batch have to be logged and dropped, because the bar's own Exists check cannot see buttons that are not inserted yet. The tool has to use TTTOOLINFOA_V2_SIZE so every comctl version accepts it. The close and detach buttons are still added one at a time, and that should be exactly two inserts. When the bar is recreated, the old bar's tool must not linger. The existing closing test currently counts one tool per button. It should instead count two tools across the container's tooltips, the new bar's and the menu control's, and check the text over each tab. That needs fixture helpers, OwnedTooltips and TooltipOver, which hit-test the tooltip at a tab's centre and ask for its text the way the control does.

For the session tests, I first shuffle nine tabs into a known order, then restart the host while a WH_CALLWNDPROC hook counts messages to the bar (control id 10). The test expects the same order, exactly one TB_ADDBUTTONSA, and two TB_INSERTBUTTONA. The last restored contact should be current, the only one checked and the only visible tab window, sized to the content area. Tooltips at the first, middle and last tab should match their contacts' info, and the stored session should come back in the same order.

Batching changes the restore path, so I also want a test that the parsing around it still holds. The input is a session of more than 250000 characters, with 25001 unknown contacts, repeated contacts and a zero entry. The known contacts should come back once each, in their first positions, each opened exactly once. Only those contacts should be stored back, and the closed list should be empty.

Finally, many tabs make shutdown worth pinning down. With forty tabs, one closed while its window is kept and one detached, Stop must not paint any window it gives back, nor the container. I check this with both a sent-message hook and a get-message hook. Every window should end up top-level with a caption and not a child, with its own procedures and the view and edit class procedures back, and with no "TABBED" property. Only the detached window should be visible, and nothing should be left over after DestroyAll.